The test helpers build a Regression with a string of five positional booleans, such as `false, false, false, false, hardware`. Nobody can tell at a glance which flag is which, and a swapped argument would compile without a word. Tests should name only the setting they care about, usually just hardware mode, and leave every other setting at its default.

Today RunRenderTime, RunMemory and the HardwareKeyAndMissingMetadata test construct Regression("u.tsvelm", false, false, false, false, x). Only the last argument varies, and it is the hardware switch. That switch decides whether HardwareKey appends " (hardware)" to a metadata key. Other code already reads a grouped settings object, for example settings.options.teamcity and settings.options.coverage. So I am moving the constructor to take an options aggregate instead of loose bools, and the tests have to follow. With designated initializers, RegressionOptions{.hardware = hardware} says exactly what is set. RegressionOptions{} gives the plain, all-off case.

The one thing to get right is that a default-constructed options value means the same as the old five falses. I still need to check that every member has a false default and that hardware is a declared member. Any other callers of the old positional constructor need updating too, and I should look for them. Designated initializers need C++20, so the build's language level needs a check. The existing assertions already pin the behaviour. A hardware-built regression yields "render performance (hardware)", a plain one yields "render performance", and the threshold runs read and write under that key. If these still pass unchanged, the new construction path maps the hardware flag correctly.